The particlebox tests are tied to how the effect stores its particles. They write straight into its position, velocity and lifetime arrays, check the sizes of those arrays, and assume three floats per particle. Any change to that storage breaks them even when the effect still behaves the same. I want these tests to set the effect up only through the attributes a script would use, and to check only what can be seen from outside: where a particle ends up and how many are stored. They should still cover motion, wrapping at the faces, respawning, and a count given after load.

The motion test loads four particles and then overwrites `box.positions` and `box.velocities` by index, for example `velocities[6] = 1` for "the third particle". It then reads the flat array back. The respawn tests set `box.lifetimes` by hand and compare whole vectors. The count test asserts on `positions.size()` and `lifetimes.size()`. Each of these encodes the x,y,z float layout and the existence of public vectors. That is why the effect's storage cannot be reworked or hidden without rewriting the tests.

I'll drive everything through attributes. A single particle with `spawndim` of 0,0,0 starts at the origin. Giving `dirmin` and `dirmax` the same value pins its velocity without touching the random source. `speed` of 2 and a chosen delta set the distance. `pdir` covers the drift. To read the result, the effect needs a per-particle position accessor returning a `Vector3`; I'll add `position(i)` next to the existing `storedCount()`. Making the arrays private afterwards is a natural follow-up, and I need to check that nothing else reads them.

The wrap cases follow the old expectations. A 10-unit box has faces at ±5, and the old test pinned that a particle exactly on a face stays there. So velocity 1,0,0 at speed 2 over 2.5 must give exactly 5. Over 2.75 it reaches 5.5, which the old test sent to -5, the opposite face, not -4.5. Moving -y over 3 reaches -6 and should land on +5. A z velocity of 0.5 gives 1. A drift of 0.25 at speed 2 over one unit is expected to give 0.5. I'll compare with `EXPECT_FLOAT_EQ` and use `SCOPED_TRACE` with the case index so a failure says which case it was.

For respawning, the observable effect is that a standing particle jumps to a new random spot inside a 4-unit spawn box. So I compare particle 7's position before and after one update. Without `lifespan` it must not move even after 50000. With a lifespan of 1000000 it must not move after 1, because its lifetime starts below the lifespan and has not run out. After 2000000 it must move. A lifespan of 0 must behave as 1 and not divide by zero at load, so one unit of time must already trigger a respawn. The chance that a respawn lands on exactly the same floats is negligible. In the same loop, configuring `number` 500 after load must leave `storedCount()` at 8 through the update. That folds the count-after-load check into one table.

Some coverage leaves this file. The check that a reload picks up the new count and that `unload` empties storage goes. So do the `random` and `origin` children sent while storage is sized, and the GL test that an unloadable texture leaves no storage and renders cleanly. Those were mostly assertions about internal vectors. Whether the absent-texture path is still guarded by another test needs a look.

With that test gone, `ParticleboxGL` no longer needs a temp data dir and can just be `testing::GLTest`. The includes for cmath, vector, core/random, image_files and temp_data_dir become unused and should go. The camera test is unchanged.